The corpus-seeding program for the fuzzers writes only whole project files (rich.ruq, rich-irish.ruq, rich-protected.ruq). There are no seeds in the clipboard format, so any fuzzer that reads pasted elements has to start from nothing and will rarely reach deep code paths. I want the seeder to also write realistic clipboard text taken from the rich UK project: its first year, that year's first month, and that month's modules together with the links among them.

The seeder builds a rich UK project with RichProject. It saves it as rich.ruq, then sets the password "secret" and saves it again as rich-protected.ruq. The Irish variant follows. Nothing it writes looks like what a copy to the clipboard produces. Clipboard text for a single element comes from SaveToXMLText. A set of modules and their links goes through ModulesClipboardText and LinkPairsAmong in uElementTransfer.h, so I include that header. I also need QFile, because until now every file was written through the project's own save.

I take the copies from the UK project right after rich.ruq is saved and before the password is set. Then they match the unprotected fixture, and I don't have to check whether protection changes the XML. I take year 0 through ChildElement(0), its month 0, and every child of that month. RichProject fills every table, so those children should exist. If it ever stopped creating a year, ChildElement(0) would probably fail rather than skip quietly. For the modules file I pass LinkPairsAmong(modules) and not an empty list, so the seed actually exercises link restoration. The small WriteText helper throws ETessaly when the file can't be opened or the write fails. That way a half-written corpus doesn't pass unnoticed. I also update the header comment to list the three new files.

To test it, run the seeder and check that clip-year.xml, clip-month.xml and clip-modules.xml appear and are non-empty. Then confirm that each one pastes back through the corresponding import path without an exception. The modules file in particular should keep its links.